Reading ahead while a volume transaction is held open can cache rows written inside that transaction. If the transaction is then rolled back, a reader still returns the undone values. After a rollback, readers must only ever see committed data.

In Volume::ReadAt, before each query I clear the ahead cache. When reading-on is enabled and JournalHeader succeeds, I record sqlite3_total_changes64 and ask for a batch between kFirstAhead and kMostAhead rows. The comment assumes any later commit shows up as a changed journal header, so cached rows are never older than the header says. Inside an open transaction that assumption fails. Uncommitted writes are visible on the same connection, but a rollback may leave nothing that flags the cache as stale. The rows just read could therefore hold undone text.

The smallest fix is to skip reading ahead whenever sqlite3_get_autocommit(db_) is zero. In that case wanted stays 1 and nothing is cached past the current row. I prefer this to trying to spot the rollback and invalidate afterward, because nothing I can rely on signals it.

The test should begin a volume transaction. It then replaces the text of m080, reads on through it, and ends the transaction with FALSE. Afterward, m080 must still read "as written".